cInputManager carries its own hand-written machinery for swapping a listener safely while other threads are calling it: a mutex, a condition variable and a list of caller threads. Other parts of the library need the same guarantee. It should come from one shared, reusable piece. Then the wait-for-callers logic lives in one place, and the input manager keeps its public behaviour unchanged.

Today cInputManager::SetListener takes mListenerLock, stores the new pointer and waits on mListenerIdle. It waits until every entry in mListenerCallers is the current thread, so calls from other threads finish before the old listener can be freed. A re-entrant call from inside a listener on the same thread is not waited for, because that would deadlock. BeginListenerCall records the thread id, and EndListenerCall erases one matching entry and notifies. NotifyListener and AskListener wrap these with the sListenerCallEnd guard.

None of this is specific to inputs, and it is the kind of code that goes wrong when it gets copied. So I am moving it into a generic cListenerSlot template in platform/ListenerSlot.h with Set, Empty, Notify and Ask. cInputManager then just forwards to it, and the source file drops its SetListener, HasListener, BeginListenerCall and EndListenerCall bodies along with the <algorithm> include. The header swaps its condition_variable, mutex, thread and vector includes for the new one plus <utility>.

The slot has to keep the same semantics: Ask returns whenNone when empty, and a same-thread Set inside a callback must not deadlock. A test should pin down that Set blocks until an in-flight call on another thread returns, that a re-entrant Set returns at once, and that Ask gives whenNone when nothing is set.